An unsequenced packet from an unknown source, such as an acknowledgement that overtakes the request it follows, is currently misread as a connection request. It can produce spurious log output and confuse the handshake. Only a numbered request should open a connection. Separately, the server's longest-trip estimate must not grow from samples whose peer hold is stale. Such samples make both sides wait on each other.

In handlePacket, an unsequenced packet from a known source is read as ackOnly. From an unknown source it falls through to the request path, even though it is laid out differently. A raw ack that arrives before the request therefore gets parsed as one. I want every unsequenced packet from a stranger rejected outright, returning false before anything reads it further. The new test sends an ack-only, unsequenced Wire before establish() and checks three things: no "request" is counted, no log line contains "symmetrical", and the normal handshake still succeeds afterwards.

In followLongestTrip, any sample longer than m_longestTrip currently raises it, even when holdIsCurrent is false. A hold of the peer's own then inflates the trip. After the first-sample initialisation, I'll ignore samples without a current hold. Samples with a current hold either raise the estimate at once or let it fade by at most a sixteenth. Because of this, the fixture's establish() must advance the clock for the accept's trip. Otherwise the first measured sample would be zero. I'll also drop a comment in the late-ack test that no longer fits.